When TFormSize is removed from a form, it writes back the window procedure it saved when it was created. If another component hooked the same form after it, that later hook is silently wiped out. From then on the later hook stops hearing the form's messages. Hookers of a form's messages should be able to come and go in any order without undoing each other's hooks.

Today the TFormSize constructor stores form_.WindowProc in previousWndProc_ and replaces it with a lambda that calls HookWndProc. HookWndProc forwards to the saved procedure. The destructor puts previousWndProc_ back unless the form is being destroyed. That restore only works if nobody hooked the form afterwards. If someone did, their procedure is overwritten, and whatever they saved still points into our lambda. Swapping a single std::function cannot support removal in any order. What it needs is a chain where each hooker holds a key to its own link.

So TControl gets an AddWindowHook/RemoveWindowHook pair, plus a chain that Perform, the window and Broadcast enter through HandleWindowMessage. Each hook is called with a Next it uses to pass the message on. TFormSize keeps hookKey_ instead of the old procedure. HookWndProc takes Next and calls it where it used to call previousWndProc_. The destructor removes only its own key, and still skips that step when the form is being destroyed.

Edge cases: a hook removed in the middle of a message, and a control destroyed by the message. The chain holds each link by shared_ptr while it runs, and Next checks a guard. The test adds a hook after the component, deletes the component, and moves the form. The form must not snap, and the later hook must still see WM_WINDOWPOSCHANGING.